When a registration gets more than one reply, the Sent Registrations window shows only one of them. A typical case is the registry robot sending a tracking number first and a completion notice later. The lower pane shows the reply that decided the status, and the user cannot read the other reply from there. The earlier reply can carry useful content, such as the tracking number message. The pane should still open on the reply that settled the status, and the user should be able to switch to any other reply of that registration.

Today TReplyPane::Show clears the pane and asks the RegistrationState for DecidingReply(). If there is none, it writes "No reply yet (...)" using the status text. If there is one, it starts StartReadingKeptReply for that single entry, and the callback captures both the state and the entry for ShowReading. The other entries in state.replies are never offered, so a registration with a tracking-number reply and a completion reply only ever shows the completion.

I want the pane to keep its own copy of the replies and the sent folder. It should fill a combo box with one item per reply, labelled with its date and verdict, and start on the deciding reply's index. That index comes from the pointer's position in state.replies, since DecidingReply() returns an element of that vector. The reading code moves into a ShowReply(int index). It cancels any read in flight, clears the result list and text, and reads the chosen entry. ShowReading then no longer needs the whole RegistrationState, only the entry. The heading should describe the reply being read, which I think is its own verdict rather than the registration's status. So a tracking-number reply reads "received NIC-...", while the completion reads "done". The verdict text should mirror the Status column's wording: the status word, plus the number when the verdict is Received and a number exists, with the number escaped like all peer text.

The chooser row should appear only when more than one reply exists, because one item in a list is just noise. Clear() must empty the vector and the combo box and hide the row, so a switch to a registration with a single reply doesn't leave a stale chooser. The combo box connects through activated rather than currentIndexChanged. Setting the index inside Show then doesn't fire a second read, and ShowReply is called explicitly instead. ShowReply also guards against an out-of-range index. The chooser gets a labelled buddy and an accessible name so keyboard and screen-reader users can reach it.

Separately, while I'm in this window, I'll give the Status column an icon from VerdictIcon when a state exists, so the list matches the pane's verdict wording visually.

The test should deliver two robot mails to the mailbox: a tracking-number acknowledgement and a later "completed" notice that names only the number. Before checking, it should confirm the chooser is hidden. After a check it should confirm that:
- the status is "done"
- the chooser is visible with two items
- the heading contains ": done." and the text shows the completion

Then it should pick the first item, wait for the read, and see the heading say "received NIC-261210.17." and the tracking-number text appear.